The shared test fixture only has folders for the ordinary cases, so two behaviours have no test data. One is a base volume whose plan catalogue file is missing, which should make attaching fail and report the reader's error to the event sink. The other is a chart whose empty main plan is followed by several equal-scale plans that share test points. Both folders are wanted so those paths can be pinned by tests.

Today TesselFixture writes "A", "B", "Z" and "store". Nothing gives a volume with a missing catalogue, or a chart whose only usable plans share one scale. Database and chart tests now need both. For "D" I write volume "a" again into its own folder and then delete CHARTCAT/Plan.cat. Keeping the rest identical to "A" means any failure comes only from the missing catalogue. Then AttachVolumeByPath should fail, and event 1 should reach the sink with a non-negative argument before the call returns.

For "E" I copy "a", rename it EQUAL01, and build GB0777 from SampleChart with seed 4. I mark plan 0 as markOnly with no notes, duplicate plan 1 so there are three further plans, and set all of them to scale 7500. Copying plan 1 probably makes them share test points. I call GeoReference after the edits so the geometry matches the new plans. The test should check that GetSiblingPlans(0) returns {1, 2, 3} and that plan 0 reports the first sibling's scale. GetSiblingPlans(4) should give E_INVALIDARG. I also update the folder comment at the top of the class.